The startup benchmark only compares the companion against one baseline, an empty window, and it always runs the companion with a fresh home, so it only ever measures the setup screen. Real users with a configured agent land on the dashboard, whose cost goes unmeasured. An empty window is also a harsh reference, since any text rendering loads fonts. The benchmark should report first-paint time and resident memory for the setup path and for the dashboard path. It should compare each against an empty window (against the target) and against a window showing text (informational), so the numbers reflect what users actually see.

Right now runDriver keeps two parallel pairs of lists, appTimes/baseTimes and appMemory/baseMemory. Each round creates one QTemporaryDir and runs the baseline and the companion in it, alternating which goes first on even and odd rounds. The summary prints one median first-paint line and one median resident-memory line, each with a ratio against target and an "ok"/"OVER" verdict. The companion always starts with an empty home, so it never has a profile and always opens on setup.

What I want to measure is wider. There should be two reference programs: the plain empty-window baseline and the same baseline with a "text" argument, so glyph rendering is counted. There should be two companion runs: the current fresh-home run, and one whose home already holds a configured profile so the window opens on the dashboard. Adding two more ternaries to the existing structure would not scale. So I'll put a small Program struct local to runDriver, holding a name, path, arguments, an installed flag and its own times and memory lists. That makes everything else a loop over a QList<Program>.

Alternating which program goes first also needs generalising. With four programs I rotate the starting index by round, taking programs[(k + round) % size], so no program always runs first on a warm cache. Each program gets its own QTemporaryDir per run instead of one shared per round. A companion that writes into its home then can't affect the next program's state. For the installed case I create .quorvantis/profiles/default under the temp home and write a minimal "{}\n" config.json. I'm assuming an existing config file there is what makes the app treat the profile as configured and show the dashboard. That needs checking against the profile-loading code. If mkpath silently fails, the open check will catch it. If the file can't be opened or the write doesn't return 3 bytes, I return 1, because a silently unconfigured profile would quietly benchmark the setup screen twice. The failure message now uses program.name, which tells more than a path, since two entries share each binary.

For the summary, every program gets a median line with the name padded for alignment. Then each companion variant (programs.mid(2)) gets two comparisons. The one against the empty window keeps the target check and verdict, so the pass/fail meaning stays the same. The one against the text window prints ratios only, as context. The verdict lambda avoids repeating the ternary. The indices 0 and 1 for empty and text depend on the list order, so I keep the list literal in that order. Median of an empty list isn't a concern because every round appends to every program or the driver exits early.

Measuring the dashboard path only makes sense if the dashboard itself starts cheaply. On the widget side, DashboardView should build its panes lazily when first shown rather than in its constructor. Its tests need updating to match. A new test should confirm the view is not built and has no push buttons before show. After show it should be built, with the status and overview panes visible and the activity list already filled from the model. The keyboard-reachability test has to touch statusPane() first so the controls exist before it walks the focus chain.

In the benchmark itself, the key things are that the installed program really lands on the dashboard and that the rotation covers every starting position across rounds. A quick manual run should show distinct numbers for "companion, setup" and "companion, dashboard".